The test client can only hand back an answer as an already-parsed JSON object. A test that needs to check that a large listing answer arrives byte for byte as Qt would have written it cannot see the raw line. The client should also give the raw answer line, and show what was left unread when a read comes up short.

Today readAnswer waits on the socket until m_pending holds a newline, or until the deadline runs out. It then cuts the line off the pending buffer and parses it with QJsonDocument::fromJson. Parsing throws away the exact bytes: key order, number formatting and escaping. Those are what a test comparing a streamed listing against Qt's own compact output needs. So I'll move the waiting and slicing into a readLine that returns the bare line without its newline. readAnswer then just parses what readLine gives back, and its current callers keep the behaviour they have.

On a timeout or a dropped connection, readLine should return empty and leave the partial data in m_pending. I'll add an unread() accessor so a failing test can report how much arrived. The header needs the new declarations with the same default timeout. A test should pin down that a multi-chunk listing line equals the expected compact JSON exactly.